The parameter-object tests build their fake device library from a hand-copied list of the 33 parameter bindings: slot numbers, device IDs, positions, kinds and maps written out as bare numbers. The routing switch in the fake also uses hard-coded slots, a whole-DNA routing value of 4 and a maximum of 4. The product's binding table can now drift from this copy without any test noticing. The fake should bind its parameters from the product's own binding table, in the product's order, and name its slots instead of using numbers. It also needs to follow the headers to their new directories.

Right now FakeLibrary's constructor makes its parameter objects through a private add helper, called with literal arguments. It creates the two effect-type selectors (slots 2 and 3, ID 0xC40) first, then routing (slot 1, 0xC44), the plain 0xC42 parameters, two runs of twelve mapped controls starting at slots 6 and 20 with the half-DNA maps, and the tap-tempo and 0xC41 parameters for each position. It then tells every parameter to notify its dependents. That is a second, hand-kept copy of what the product binds, and the fake's own comment says it is "bound as the product binds them". Nothing enforces that claim.

The product now keeps its bindings as data: a table of ParamBinding entries, each with slot, deviceID, position, kind and map. XDeviceLibVanta::CreateParamObjects walks that table through its build settings. The fix is to make the fake walk s_ParamBindings the same way and construct each XParamVanta from the entry's fields. Then the fake is exactly as right as the product, and the tests check the real table. I could instead keep the literal list and add a test comparing it to the table. That still leaves two lists to maintain and buys nothing, so I drop add entirely. I keep the notify pass after all objects exist, because creation order only matters so that controls can be re-pointed once every selector is in place.

One difference from the product's loop needs a look. CreateParamObjects skips any binding with slot at or below kSlotPresetNumber or at or above kMaxParamSlots. My loop indexes the std::array directly. I set kSlots to kMaxParamSlots so the array has the same capacity. Still, I need to confirm that s_ParamBindings has no slot-0 entry and nothing out of range. Otherwise the fake would create an object the product never makes, or write past the array.

The magic numbers in the rest of the fake go the same way. IsRoutingWholeDNA compares the routing slot's value against kRoutingWholeDNA instead of 4.0f. setRouting passes the routing row's maxValue from s_AUParamInfoArray as the scale, so the host-side maximum comes from the parameter table. The loop that re-points the twelve controls per position runs to kNumControls from kSlotControl1_1 and kSlotControl1_2. Only kSlotTempo1 has its tap-tempo map swapped, as slot 18 was before; the second tempo slot is still left alone. I should check that adding a std::size_t to these slot names compiles as plain integer arithmetic, given that the product's class pulls ParamSlot in with a using-enum.

The headers have moved into subdirectories: XDeviceLibBase under library, XDeviceMsgVanta under protocol, and XParamInfoVanta and XParamVanta under params. I update the includes and add param_bindings.h. The header comment changes to say the objects come from the product's binding table.

The existing parameter tests should pass unchanged, since the bindings should be the same as the old literal list. That makes them the check that the table matches what the tests were written against. If something is missing or out of order, the tests asserting routing behaviour will probably show it first. Those tests cover re-pointed control maps after setRouting, whole-DNA versus half-DNA tap tempo, and dependents following the type selectors. It is also worth checking that every slot from 1 to 33 gets an object and slot 0 does not.